Fetching a database's filing look-ups happens on a hot path during filing, yet every call carries the weight of the rarely taken first-time creation of the look-up table. The common case, where the table already exists, should be as cheap as possible, with no change in behaviour.

Today lookupsOf takes the database's filingLookups() slot, creates a FilingLookups with make_shared if it is empty, calls holdFor with the current changeCount(), and returns the table. Nearly every call finds the table already there, but the creation code sits in the same body. That probably makes the function too large to inline cheaply and puts shared_ptr construction in the middle of the fast path. I want the fast path to be only a null check, a dereference and holdFor.

So I move creation into a separate function marked noinline and mark lookupsOf always_inline. The slot is then read through a const reference, and the creation path runs only when it is empty. The cold function assigns the slot and returns a reference to the new object, so `kept` and the returned table still refer to the same stored pointer. holdFor still runs on every call, including the first. Tests should check that the first call creates the table, that later calls return the same object, and that holdFor keeps tracking changeCount across calls.